Today the client quietly accepts --write-batch, --only-write-batch and --nice even though this build cannot do the work behind them. A run then reports success for something that never happened. With --only-write-batch that is worse, because the option also promises to leave the destination untouched. These options should instead end the run with a clear "not supported by this build yet" error and an unsupported exit status. The normal usage checks must still run first and win. A dry run, or a --nice that a later --no-nice clears, should keep working.

The option parser stores --write-batch and --only-write-batch in settings.write_batch and collects --nice values in settings.nice_args. From there nothing refuses them, so a run carries on as if a batch file were written or a priority applied. The fix belongs at the end of settle(), after every usage check has passed and just before the args go back. Putting it there means real usage errors, such as "--write-batch and --read-batch can not be used together", are still reported as usage errors rather than hidden behind the refusal. In refuse_unbuilt_features I print "korvo: %s is not supported by this build yet" and call exit_cleanup(EXIT_UNSUPPORTED). The options test expects exit code 4 from that.

For --nice, I refuse only when nice_args is non-empty and option_hooks.parse_priority is unset. A build or test that installs the hook keeps the option. A trailing --no-nice empties the list, so nothing is asked for. For the dry run, the test pins down that "-n --write-batch=b" parses fine, but that only holds if -n leaves settings.write_batch unset or unapplied by the time settle() ends. That is probably handled in the earlier batch settling, and it still needs a look, because the refusal checks write_batch directly.

Several existing tests have to adapt. The table-driven test that parses every option would now die on write-batch, only-write-batch and nice, so those go into its skipped list. The test that stores nice_args, and the daemon test that checks the requested priority, both need a parse_priority hook that accepts anything, so they still reach the code they mean to test. A new death test should cover each of the three options exiting with 4 and the message. It should also cover the usage-error precedence, --nice followed by --no-nice succeeding, and the -n case succeeding.